The editor frame has almost no test coverage. There is one smoke test that draws a frame and presses Pause. The behaviour people rely on every day has no tests at all: the View menu and the keyboard shortcuts, the beat, BPM and end-beat fields, Space toggling playback, Arrange windows, the status message timeout and the BPM Tap tempo. Any of these can break quietly when ShowEditor is reworked. I want tests that drive whole editor frames the way a user would and pin down each of these behaviours, including the awkward cases around focus, bad input and timing.

Right now this file has a single test. It checks that one frame returns true and that pressing the main window's Pause button sets g_demo->paused. It says nothing about what the frame's return value means, and nothing about the windows the View menu controls or the shortcuts. It also leaves the field row, Space handling, window arrangement, the status line and the tap window untested. I want to replace the smoke test with a handful of tests, each covering one area, all running real ShowEditor frames through the harness.

For the frame itself, I'll check that it returns whether the Viewport was drawn. Unticking Viewport from the View menu should make that same Press return false, and the next frame should be false as well. The Event Manager window should not exist until it is first shown. Ctrl+E should toggle it and give it its first-use size of 728 by 275. An unrelated key should change nothing, and Ctrl+Q should set g_quit.

The beat field deserves care. It should seek only when it is actually edited. Typing 12.5 at 120 bpm should move g_beat and rewind g_start_ticks by the matching music time, which I'll check loosely against SDL_GetTicks. A negative value should clamp to 0. "1e39", which does not fit in a float, should leave the beat alone, and the same goes for BPM. Separately, a negative g_beat coming from the clock should be raised to 0 whenever the editor is shown.

Play and Pause need two paths covered. After a beat is edited while paused, Play should resume from that beat, and I'll confirm this through BeatAtElapsed. Space should toggle playback only while the main window has keyboard focus. It must not toggle while the demo filename field is being typed into, and the space should land in g_document_name. With the Viewport focused, Space should move the camera up instead. To test this I need the harness to give a window focus the way a click would. I'll add a small helper that calls ImGui::FocusWindow and then runs a frame, rather than simulating a click at some computed position, which would be brittle.

Arrange windows sets a flag that is carried out in the next frame. I'll check the positions and sizes of Shader Editor, Viewport and Effect Manager on that frame, and the main window's place on the frame after it. The expected values have to be floored because Dear ImGui keeps positions and sizes in whole pixels. A comparison macro for ImVec2 will keep these checks readable. I'll also move the Viewport afterwards and confirm it stays put, so the layout is applied once and not every frame.

For the status message, I'll pin the boundary exactly: still shown at 1999 ms, gone at 2000 ms. I'll also check that it survives the tick counter wrapping. For the BPM Tap, the window opens with a timestamp. The first tap comes 5000 ms after that and the next nine come 500 ms apart, so the mean interval of 950 ms gives about 63.158 bpm. An eleventh tap pushes the 5000 ms interval out of the list of ten, which gives exactly 120. Pressing the window's Tap button should also record a tap while the list stays at ten. Finally, a mean of zero, which happens when the first tap lands in the same millisecond as the opening, must leave the displayed tempo unchanged instead of dividing by zero. These tests reach internals such as StatusMessageAt, TapAt and the s_tap_* state, probably through Commands.h and EditorWindows.h. I still need to confirm those are exposed for tests.